The line-scan applet tests repeat the same "set one value, check the writes it makes, read it back" loop and its anonymous case struct in several test files. The applet-on-board tests also each define their own typed set/get helpers. This duplicated scaffolding should be shared, so the suites stay consistent and new setter tests are shorter to write.

Today SettersWriteTheirRegisters in the image-trigger test declares an anonymous struct with name, id, value and writes. It then loops over the cases. For each one it sets a scoped trace, clears the write log, asserts that set() returns 0, compares writes() with the expected list, and checks that getInt() reads the value back. SignalRouting's SourceAndPolarityWriteBothRegistersOfTheirOutput has the identical struct and loop. Elsewhere, LineScanFixture and other AppletOnBoardTest-based tests each define set, setDouble and getInt, and the trigger test calls setParameterWithType directly.

I'll put a named case struct in the line-scan fixture header, with a fixture method that takes a span of cases and runs the loop exactly as it does now. The typed setAs/getAs helpers move up into AppletOnBoardTest, so there is one definition. The image-trigger test keeps its debouncing check after the loop. The ASSERT inside the helper now only returns from the helper, so a failed set no longer stops the test body. The debouncing check after the call will still run, which is probably acceptable. The shared getAs starts from T{} rather than -1, so a failed GET reads back 0 instead of -1. The test still fails, because the GET is checked.